Plug-in declaration files (and bundle Info.plists) go straight to the plist parser with no check. A deeply nested XML file can exhaust the host's stack and crash it. Such files should be refused as unreadable, the way the preferences store already handles them.

Today ReadDeclarations reads the file and hands its bytes to plist_from_memory. It casts the size to std::uint32_t without bounding it first. The XML parser probably recurses once per nesting level, so hostile nesting runs the process out of stack before we ever get to check for a dictionary root. The preferences store already screens XML through CheckedPlistXml, and the bundle reader has the same unguarded pattern, with only a UINT32_MAX check.

Calling CheckedPlistXml inline in each reader would repeat the binary-versus-XML dispatch and the size bound. Instead I'll put one helper next to CheckedPlistXml, PlistFromCheckedMemory. It returns null for input over UINT32_MAX, parses binary input with plist_from_bin, and parses XML with plist_from_xml only after the check passes with the default limits. Both readers then call it, and the bundle reader's own size test goes away. The header comment has to stop calling the check internal to preferences. A refused file gives a null root, so the existing error path reports "is not a property list dictionary" and I need no new message. The bundle test gets an Info.plist nested 300000 arrays deep that must fail to load. A matching case for plug-in declarations would be worth adding.